CLookAlikes::Add and CDelayCheck::TakeBlock each carry their own copy of the same block-reading logic. Both find where the reference block ends for a given delay, check that the streams and rings hold enough samples, and copy a reference block plus a wider test stretch out of the ring buffers. Because the two copies have to stay in step, a fix to one can easily miss the other. The reading should live in one place, shared by both callers, with behaviour that does not change.

Right now both functions do the same work. From the delay they compute refBack, which is the margin (m_reach or kLags) plus the delay's magnitude when the delay is negative. They compute testBack, which is the delay when it is positive. The test stretch is the block plus twice the margin. They reject null rings or a non-positive ringLength. They also reject cases where refBack plus the block, or testBack plus the stretch, goes past streamEnd or ringLength. Finally they wrap the end index with a modulo that corrects a negative result, and call RingTailRun into the caller's scratch buffers. Only the margin, the block length and the buffers differ between the two.

I will pull this into one helper, ReadPairedBlock, in a new PairedBlock header. It takes the blocks, delay, block length, margin and both scratch buffers, fills a small PairedBlock result with the ref and test pointers, and returns false in every case where the old code returned false. I pass the margin in rather than fixing it. That lets CLookAlikes use m_reach and CDelayCheck use kLags. It also avoids turning either file's state into shared state.

CLookAlikes::Add still needs block and stretch for its own lag loop, so it keeps computing them locally. The edge cases must come through unchanged: delay zero, negative and positive delays, totals exactly equal to streamEnd or ringLength (allowed), and the end index wrapping below zero. A test should compare the helper against the old arithmetic across these delays and ring positions, including the rejection limits. Both files now include the new header instead of RingTail.h, so the helper has to include RingTail itself.